The installed tree does not include the application's HTML page. zelt expects a page file under share/zelt/Resource/page, but after installation that directory is missing. Any feature that loads the page breaks on a packaged or installed build, even though it works from the source tree. The install should ship that page next to the other resources, and the install layout test should catch it if the page goes missing.

InstallTest::layout_data builds one data row per path that must exist under the install prefix. The list covers the binaries, the pdos resources (PDUMMY.COM, RePDUMMY.COM and CONSX.EXE under Resource/pdos, and PDUMMY.COM and CONSX.EXE in share/zelt), the desktop file, metainfo, icons and the copyright file. A numbered loop follows. Nothing under Resource/page appears, so a missing page would go unnoticed. The actual fix is in the install rules, which still need a look, probably in the build script next to where the pdos resources are installed. I'll mirror that: install zelt.htm into share/zelt/Resource/page so the runtime lookup relative to the data directory finds it.

On the test side, I add "share/zelt/Resource/page/zelt.htm" to the existing initializer list instead of writing a separate test function. That way it reuses the same existence check and gets its own named row. I'm placing it right after the other share/zelt entries. The longer list no longer fits the current wrapping, so the formatter will reflow the whole for statement; that reflow is cosmetic. The test should pin down only that the file exists at that exact relative path. Checking its contents would make the test fragile whenever the page is edited.